Three test files each keep their own copy of the helper that pulls the plug-in's XML document out of a saved host state. It unwraps JUCE's VST3 container if there is one, then finds the binary XML after the bank header. The copies are near-identical but already differ in their comments. A fix or format change then has to be made three times and can drift. The tests should share one definition.

Right now this editor test has a file-local innerDocument in its anonymous namespace. It copies the host state into a MemoryBlock. If the outer binary XML is a VST3PluginState with an IComponent child, it replaces the block with the base64-decoded component text. It then scans for the 'VC2!' magic and parses the binary XML from that offset. The host-state test and the other editor test hold the same function, with slightly different comments. Three copies of a format-sensitive parser is the whole problem. If the bank layout or JUCE's wrapper changes, one copy can be missed and tests start disagreeing.

I'll move the helper into a header one directory up, shared by both test trees, in the kivtest namespace. Each editor test pulls it in with a using-declaration, so call sites don't change. I'll keep the behaviour exactly as it is, including the scan bound of i + 8 < size and the empty return when no magic is found. This is a pure refactor. The existing tests that read parameters and MPE settings from innerDocument should keep passing unchanged, and that is the check.